Heap objects in the pose and pose-node code, and in the other modules (pose trees, multitemplates, classifiers, cell grids, keypoint sets, algorithm links and prepared template arrays), are allocated and freed straight through the C runtime. The library's own allocation path is bypassed, so whatever it exists to provide does not apply to these objects. All of them should be allocated and released through the library's allocator, with each object's alloc and free going through the same path.

In this file, kv_pose_create and kv_pose_node_create get zeroed memory from std::calloc, and kv_pose_destroy, kv_pose_node_free and the failure path of node creation hand it back with std::free. The pose-tree code does the same for kv_pose_tree and the root node it builds in kv_pose_tree_set_root. Those root nodes are later released by kv_pose_node_free in this file, so the two files must switch together. Otherwise a block from one allocator goes to the other's free. The same pairing rule holds in the other modules: the classifier model's owned struct and arrays, the keypoint set and its records, and kv_mt_entry's points all have to move as a unit.

I am routing everything through kv_calloc and kv_free from core/kv_kept.h, plus kv_malloc where a plain malloc is needed, and keeping calloc's (count, size) shape so zero-initialisation and the call sites stay the same. A local wrapper per module would split the policy across files, so I use the shared header instead. The <cstdlib> include can stay for now. One more thing still needs a look: any pointer created elsewhere with std::malloc but freed with kv_free, such as kv_mt_entry's points. A test should create and destroy poses, nodes and trees, including the failure path where pose creation fails after node allocation. It should confirm that each allocation made through the library allocator is matched by exactly one kv_free.